The fuzz harness exercises the table and XML packet readers, the container and the JSON project import, but nothing drives the path a user takes when opening a saved project file from disk. A malformed or hostile project file can therefore crash or corrupt state during loading without any fuzz target catching it. I want a fuzz entry, registered under "project_file" and seeded from a real written project, that opens arbitrary bytes as a project. For any project that opens, saving it and reopening must give the same room, floor and project tables. A project must never silently change across a save.

Today the targets table maps "table_packet", "xml_packet" and "project_json" to their readers, and fuzzSeeds builds a ProjectDocument from the office JSON. For "container" it writes that document with writeProject and uses the bytes as a seed. Nothing calls LoadProject. That matters because LoadProject takes a path, not a byte buffer, so the loader's real entry point, and whatever checks it runs before changing the document, are never fuzzed. The container target probably covers the byte format but not the file-opening code around it.

Because LoadProject needs a file, I write the input to a scratch file first. A fresh temporary directory on every run would be wasteful, since the entry runs many thousand times per process. So I keep one static QTemporaryDir and truncate the same file each time. If the write fails or comes up short, that is a harness problem and I report it with fail. A failed load is a normal result for junk input, so I just return. When the load succeeds, I remove any leftover "again" file and save to it. DataFileError or TableError thrown there means a project that opened cannot be saved, which is a real bug. I then open the saved file in a second document and compare RoomQuery, EtazhDataSet and QueryProjectData through saveToBytes. Comparing serialised bytes avoids writing a field-by-field equality check. It does assume saveToBytes is deterministic, which probably still needs a look. Each document gets SilentPrompt and has references attached, the same way the JSON import target sets them up.

I register the target as "project_file" and declare it in the header next to the others, with a comment. The seed reuses the container seed, since writeProject produces exactly the file format LoadProject reads. The test this pins down is the round trip: whatever opens must save and reopen to the same three tables.